The import-text tests and the general CLI command tests each carry their own copy of the same in-process runner fixture and their own copy of the helper that starts the real program and captures its exit status and output. The two helper copies have already drifted: one quietly adds a fixed --today date to every command line, the other does not. The import-text test file also holds argument-parsing tests that don't fit with the command tests. I want a single, consistent way to run the CLI from tests, so that future command tests do not keep copying and slowly diverging.

Right now the import-text test file defines an ImportTextCommand fixture whose Run method resets Out and Err, parses the arguments with ParseArguments, fails the test if parsing fails, and calls RunCommand with a CliContext fixed at 2026-12-06 12:00, DaysPerLevel 3, ISO dates, the two string streams, and a FileOps that defaults to SystemFileOps. It also holds a TempFolder. The CliCommands fixture in the general command tests is nearly identical: same Run, same context, same members, plus a List helper that joins a name onto the folder. Both files also have their own RunProgram, which builds a command from AGENDRIX_CLI, sends stderr into stdout, reads the pipe with popen, and returns the exit status through WIFEXITED and WEXITSTATUS.

The copies differ in one real way. The import-text RunProgram always puts "--today 2026-12-06" before the arguments, while the general one passes the arguments as given. That hidden prefix is the kind of drift I want to stop. It also makes the import-text program cases read as if they ran without a date.

My plan is to move the fixture and RunProgram into one shared test header that both files include, and to make ImportTextCommand and CliCommands empty subclasses of it. That keeps every existing TEST_F working under its current suite name. A free function plus a fixture in one header is simpler than giving each file a template or a macro, and it matches how the support helpers like FailingFileOps are already shared. The shared RunProgram has to follow the general file's behaviour and add no date of its own, because those callers build their full command lines themselves. So the three ImportTextProgram cases, usage, missingFile and imported, have to spell out "--today 2026-12-06" themselves. Their expected statuses (1, 2, 0) and messages do not change. The imported case still expects Header plus TaskOf("Milk"), and TaskOf hard-codes 20261206, so the explicit date has to match exactly.

The shared header needs to include what these files no longer include directly: CliArguments.h, CliCommands.h, probably the CivilDate header, sstream, cstdio and sys/wait.h. Then I can drop those includes from both test files. The List helper should probably go on the shared base so that CliCommands keeps using it; it does no harm to ImportTextCommand. I also need to check that AGENDRIX_CLI is still defined for every test target that includes the header, and that the header has include guards or pragma once, so that two translation units in one binary don't collide. The helpers live inside an anonymous namespace in each file today, so I need to settle their linkage, probably inline or kept in an unnamed namespace in the header.

The BadImportArguments and GoodImportArguments parameterised suites only test ParseArguments. They don't need a fixture, and they belong with the other argument-parsing tests, so I'll move them there unchanged. That covers the missing -o, empty file, --numbers placement, the -- separator and the global options appearing anywhere. I need to check that their instantiation names don't clash with anything already in that file.

No behaviour of the program itself changes, so there is nothing new to test. The point is that every moved test still passes with the same expectations, and that the program tests now show plainly the date they run with. The imported case only passes if the date is given explicitly, which confirms the shared RunProgram adds nothing to the command line.